Question pages shown in the preview tab do not know which project they belong to, so they cannot find the project's files or its database. Also, selecting a page with a relative link in a project that has no folder yet does nothing. The preview should show a project's question pages correctly, and such a page should still open.

Today CreatePageViews creates the tab host and hands it to the document through SetPageHost, but the preview view inside it gets no project context. Question pages probably need two things to render: the project folder, so relative resources resolve, and the database path. My plan is to give the preview view a course made of two lambdas. One returns document->GetProjectFolder() and the other returns document->GetDatabasePath(), and each returns an empty QString if document is null. I use callbacks rather than copying the values, because the folder and database path can change after the views exist, for example when a new project is first saved. Capturing the raw document pointer assumes the document outlives the tab host; that still needs a look. The preview view needs a SetCourse method that accepts this pair.

In the tree-selection handler I drop the early return for a relative href when the project folder is empty. That guard is why such pages never opened. Without it, the path becomes QDir::cleanPath of the bare href, and the page loader and the preview must handle a path that is still relative. The handler still returns early on a null guard, item or document, on an empty href, and when the path equals the current page. A test should check that the preview reads the current folder and database path after they change, that a null document gives empty strings, and that selecting a relative page in a project with no folder now opens it.